The comment on matchCodes describes how the search skips candidates, a chain of earlier positions sharing a first word and lying outside the common area. That technique is changing, so the comment should state only the guarantee and the scratch requirement, and stay accurate.

The declaration's comment documents the contract: for each position from 0xC003 to 0xFFFF, a 0 or (distance << 3) | (length - 1) code for the longest, then nearest, run of up to 8 equal words within 4,095 words back, with the source restricted relative to commonArea and shortData. It then explains the speed-up as a same-first-word chain that avoids the common area. That explanation is tied to the implementation. Once the candidate search works differently, the header will mislead callers. Its last line is also longer than the lines around it.

I'll keep the contract text unchanged and replace the mechanism with the lasting promise: the codes equal those of a plain backward scan over every distance, while far fewer candidates are tried. The note that scratch holds kMatchScratchWords words stays, rewrapped. The signature does not change. The implementation file still needs a look so any comments there agree. A test should compare matchCodes against a brute-force backward scan over varied commonArea and shortData values, including runs that straddle those boundaries.